Quitting with work under way does not end cleanly. After the window closes, confirmed work (replication changes, key changes, key sync, bucket deletions) is waited on, but transfers still running are not stopped as part of that wait. Work still on the worker pool, such as an unanswered secret-store prompt or a request that never returns, can also hold up the destructors. Quitting should stop transfers and let confirmed work reach the safe point the quit question named, all within one bounded deadline. If anything is still running after that, the process should still end with its settings and last log lines written.

Today main calls ConfirmedWork::shared().finishBeforeExit with two minutes after app.exec returns. If that reports unfinished work, main syncs settings, waits without a limit on log.file().drained(), and calls std::_Exit. If the work did finish, main falls through to the destructors. The transfer queue is never told to stop, so it is not part of what the wait covers. The drain wait has no bound. And a clean result from finishBeforeExit says nothing about blockingPool threads still running, which a destructor would then block on. The bucket-deletion quit text also promises to finish the whole deletion, which stopping at a safe point should replace.

I'll move the end of the process into its own unit, endProcess, which takes settings, the log and the queue. It stops the queue at quit, calls beginQuit so quitToken stops, and waits until the confirmed work and the queue have both ended. That wait ends short of one absolute deadline, leaving a reserve for flushing. It returns only if everything ended and the pool is idle. Otherwise it syncs settings, waits on the drain until the deadline, and calls _Exit. One deadline covers everything, so the drain can't stretch past it. In main this replaces the old block and drops cstdlib. Tests should run a child process that ends with transfers, bucket or folder deletion, or cleanup in flight, and then check what it left behind and that it exited within the deadline.